The HTML export copies control bytes that sit in table text, other than line breaks, straight into the page, where they are meaningless and can upset browsers and HTML tools. These bytes should be left out, and the writer should count how many it left out in a run so the count can be reported. Escaping also repeats the same per-byte and per-code-page work for every cell, which adds up on large tables. Separately, the column captions scroll away with the data; they should stay in view while scrolling, stand apart from the data rows, and repeat on every printed page.

Right now AppendHTMLEscaped looks at every byte the same way: it checks for a line break, looks up a markup entity and, above 0x7F, a UTF-8 sequence or a high-byte entity. It also fetches the high-byte entity table through HighEntitiesOf on every call. The header's default code page argument calls winapi::AnsiCodePage() for every cell too. Nothing in the loop filters control bytes, so those below 0x20 other than CR and LF are probably copied as they are. The function returns nothing, so the writer cannot tell that anything was wrong.

My plan is a per-code-page table of 256 flags that marks which bytes need a closer look: bytes below 0x20, markup characters, and high bytes that have an entity (single-byte pages) or begin a UTF-8 sequence. Every other byte stays in the unchanged run with one lookup. Building the table on every call would cost 256 steps per cell. One global table would be wrong as soon as the code page changes. So I keep the tables in a std::map behind a mutex, and keep a thread_local pointer to the last page's table, so the usual case takes no lock. Pointers into a std::map stay valid when more entries are added, so keeping that pointer is sound. On multi-byte pages other than UTF-8, high bytes get no attention at all, which matches the existing note that markup never appears inside a double-byte character there.

Flagged bytes that IsUnwrittenControl accepts are skipped: the pending run is flushed, the run restarts after the byte, and a counter goes up. The function returns that count. Dropping these bytes cannot split a multi-byte character, because trail bytes are 0x40 and above. I still need to check exactly which bytes IsUnwrittenControl covers. CR and LF must stay out of it so they still become "<br>", and tab is probably kept too, since the RTF side writes "\tab " for the remaining low bytes. The RTF escaper gets the same dropping and counting so both formats behave alike.

Other code has to change with it. I remove the default code page arguments, so every caller must pass one. The writer reads the code page once per file in WriteFileBegin, adds up the dropped counts, resets the total when a run starts, and exposes it. HTMLEscape can ignore the count. For the captions, the writer opens a <thead> when a table has caption rows and writes them as <th> cells. The style comes from a new helper that sets a sticky position at top 0 and bold text, plus an optional blue-grey fill that none of the data rows use. The writer also tracks table state so it can close the head and open the body at the right point.

Tests should pin down several cases. Control bytes are removed and the count is exact. CR LF, a lone CR and a lone LF still produce "<br>". Markup and the 1252 symbol entities are unchanged. UTF-8 multi-byte sequences still escape as before. Double-byte text passes through untouched. Calling with one code page and then another on the same thread uses the right table each time. Finally, the caption style strings are pinned, with and without the fill.